The updater's install and roll-back miss a few cases. Empty directories in a package are never installed, and stray dot entries at the top of the unpacked package, such as a ".git", are copied in as if they were part of it. Roll-back puts back every saved file, even ones the copy never touched. There is also no way to tell whether an installed entry still matches its pre-install state. The recovery path needs that answer before it decides a program may be started.

Today getAllFileName lists only regular files and links. It enters directories but never lists one itself, so an empty directory disappears from the package. It also lists every name at the top of root, dot names included. I want it to list an empty directory as itself and to drop leading-dot names only directly under root, because deeper down they are real package content. bak then has to recognise an unpacked directory and treat it as something to add, not something to back up. scrollBack currently restores every saved entry and checks them through the private entriesRestored. Instead I want it to put back only what the copy actually changed.

That needs a comparison, sameEntry. Two entries are the same if they share an inode (a hard link) or have the same type with identical bytes or an identical link target. A file that became a link, or the other way round, counts as changed. On top of that, unchanged(name) says whether the installed entry equals the saved one, or is absent when the package added it. It is public because the recovery code probably uses it to decide whether a program is intact. The journal probably also records what was restored. Tests should cover: an empty directory installed and rolled back, ".git" skipped at the top but kept when nested, untouched files not rewritten, hard links and links compared correctly, and an added entry reported unchanged only once it is gone.